Today the broker's limit on round times and the game's idea of a possible round time are not one shared value. A board answer holding an impossible time, such as a negative one or one of a day or more, is shown to the player as it stands. Both sides should agree on one bound, and the game should leave out rows no round can have. Board questions are also limited per connection, so a player gets a fresh allowance simply by reconnecting. They should instead be counted against the player id and its network, like the other questions and reports.

In this limits struct, maxScore is written out by hand as 24LL * 3600 * 1000. The score counter holds the same literal, and the game has no bound of its own. I am moving the value into brokerwire as kRoundTimeBoundMs, with the rule that a round time is at least 0 and below it. Both limit structs then default maxScore to it, and the game can check answers against the same number. The game keeps counting ranks across rows it drops, so the rows it does show keep the places the broker gave them. It also drops the player's own row when that row is out of range. A parameterised test should cover 0, the bound less one, the bound itself, -1 and the int64 minimum, checking both the ranks that are kept and boardTotal.

Board questions leave the score counter's per-connection bucket and become a BoardQuestion allowance kept per player id and network. Here that only means the networkAllowanceShare comment must name board questions. The relay allowance stays per connection. I want its comment to say why that is acceptable: a new connection ends the match, so the fresh allowance never carries on in the match it flooded.